The updater trusts whatever version file it downloads: it reads the version number and an optional hash line and acts on them without checking who produced the file. When a publisher key is configured, the version, hash and size should be accepted only from a correctly signed file.

This file holds the update helpers in namespace update, including cleanupScript and parseSha256Line. parseSha256Line looks for "sha256=" at the start of a line, takes the next 64 characters as hex, lowercases A–F, and accepts them only if all 64 are hex digits and a line break or the end of the body follows. Otherwise it keeps scanning. Checking the version file is about to become a two-path step: the unsigned path still uses parseVersionFile plus this hash line, and the signed path parses a structured file and checks its signature. I want every version-file parser in one module, probably the version_file header the checker will include. So parseSha256Line moves out of this file and only the script helper stays here.

The move has to keep the behaviour exactly as it is. That covers uppercase hex being folded to lowercase, a "sha256=" that does not start a line being skipped, a 63-digit value failing, and extra characters after the 64th digit failing. Anything that calls parseSha256Line must now include the new header. Existing tests for this function should pass unchanged after being pointed at its new location.